Every conversion of a wide string to a NUL-terminated UTF-8 buffer makes a heap allocation, even for attribute names and short values that are only a few characters long. Attribute objects are created and renamed often, so this cost adds up. Short texts should be converted without an allocation. The bytes produced must stay identical for short and long texts. A buffer must stay movable, as when an attribute takes over its name, without losing its contents.

Today `Utf8Buffer` always allocates three bytes per UTF-16 unit plus three through a `unique_ptr<char[]>`. It converts with `WideToUtf8` and then measures the result with a second pass. The implicit move comes for free from the `unique_ptr`. I want a fixed 64-byte array inside the object for texts whose capacity fits, and the heap only beyond that. `Utf16ToUtf8` will return the byte count directly, and I terminate the string myself. I keep `get()` and `bytes()` as they are, so callers see no difference. A `std::string` would not give me that control over the capacity rule. The catch is moving. A defaulted move would copy `m_pBytes`, which still points into the source's inline array, and that pointer dangles once the source is reused or destroyed. So I write the move assignment by hand. It copies inline bytes, including the terminator, and re-points to its own array. It takes the heap block over otherwise and leaves the source reporting false. Copying is deleted.

The test has to cover the boundary. At 20 units the capacity is 63 and stays inline. At 21 units it is 66 and goes to the heap. I also use units of one, two and three UTF-8 bytes, and the empty text, which is still a valid non-NULL buffer. The test should check that `size()` agrees with `strlen`. It should rebuild the source in place right after the move, so any read from the old storage shows up. It should also move-assign over a buffer that already owns heap memory. The attribute's wide name probably benefits in the same way from `std::basic_string`'s short-string storage, and its callers need `c_str()`.